Loading a map with the load command handles a map file from a later program version badly. It can silently replace the current map, its name and its state with an empty one. Such a file should leave the map and file name untouched and be reported to the user. A file that is merely cut short should still load what it holds.

Today BitBtn3Click reads the chosen file into a fresh TMap and copies Settings.FileName into a local. It swaps both in only when the result is opened and recognised. Whether a later-version file leaves the map alone therefore depends on how LoadFromFile sets recognised. A merge is meant to accept such a file without complaint, so the flag cannot carry both meanings. The form also builds and throws away a whole second map on every load. I want a TMap::LoadWholeMap that owns the rule: only a recognised file replaces the map, Modified, the links and the file name, and a later version is reported as well as refused.

The form then just calls it on Map_, reports the message, and redraws the whole map if the file was recognised. A truncated file still counts as recognised and replaces the map with its contents. Inside, I would share the reading with LoadFromFile and exchange the contents through a noexcept Swap rather than copying planes and lines. Tests should cover each file kind: good, junk, later version, too short and missing. They should check the message, the name, Modified, the cells and the links.